The move generator self-check only runs on a few hand-picked setups, such as random games and the Russian perft, so a shipped variant definition could break legal move generation without any test failing. Every variant shipped in the variants folder should be covered automatically.

The existing self-check tests build a Checker over a GameState, walk a few plies and play random games, and the test above counts placements. None of them loop over the variant .ini files shipped under M8_BIN_DIR/variants. Listing the variants by hand would go stale whenever one is added, so I will enumerate the directory with std::filesystem. For each .ini I take the stem as the variant name, point ProgramFolder at M8_BIN_DIR, and call SetupVariantStart. I assert that setup succeeds and print its error text otherwise. Then I walk two plies, run RandomGames with small parameters so the suite stays quick, and expect zero failures. SCOPED_TRACE will name the variant that fails.

One edge case is an empty directory. The loop would then pass without checking anything, so I also require a minimum count of 29 variants. Entries that are not .ini files are skipped. The test needs the filesystem header.